The csv and tsv outputs carry only the columns of the window's table. Users who want the rest of what the table shows want a `--wide` option that adds those columns. The test that checks every csv and tsv line against the title line's fields has to cover that option too, so the wide output is checked as well.

The companion layout test walks every combination of the choices in kChoices for both csv and tsv. It runs each one and checks that every line has as many fields as the title line. It also counts the outputs it checked: bxCAN's 8 combinations and FDCAN's 32 per format, less the 2 and 12 that pair --best with a decode. Once OutputOptions gains a wide flag, this test should vary it too. Otherwise the wider rows, with their added columns such as the tolerance, could drift from the title line's field count without anything noticing.

I add a {"--wide"} pair to kChoices. That doubles every combination count, to 16 and 64, and doubles the excluded --best-with-decode cases, to 4 and 24. The expected total becomes 2 * (16 - 4) + 2 * (64 - 24). I rewrite the comment with the new figures so the arithmetic stays readable. The doubling only holds if --wide is accepted in every combination, never rejected alongside --best or a decode. That probably needs a look in the argument handling.